The resource manager's tests leave much of image loading unchecked. Nothing confirms that a picture of 256 colours or fewer is turned into its palette form unless `nopal` is given, or that the texture flags reach the image. Nothing covers `ddsurface` moving an opaque picture into a display surface. Nothing covers alpha-only images (a lone `_name` file) taking `alphacolor`, or white when it is absent. An animation whose frame delays add up past an int should be refused as "Animation too long." on its own line. These behaviours need tests so regressions show up.

The error-reading test already walks a table of bad elements, each with its expected message and line. It has rows for zero or negative rows and cols and for too many animation frames. It has none for delays whose sum overflows. I add two rows to it. The first is a looping animation of four columns with `framedelay` 1073741824, which makes four times 2^30, past INT_MAX. The second is a play-once animation whose `perframedelay` is 2147483647 and 1, so the overflow comes from the per-frame list rather than the uniform delay. Both should give "Animation too long." on line 2. I still need to check that the reader sums the delays in a wider type and refuses the total at that point. If it doesn't, it has to.

For the palette and texture flags I build a table of elements and load each one into a fresh ResourceManager. I also call `app.PurgeSharedImages()` before each load, so an image cached by an earlier case can't hide what the current one does. A 2×2 single-colour picture should come back with `mPalette` set and `mPixels` null, since the palette form replaces the pixels. It should have `mPaletteColorCount` of 1, and `GetPixels()` should still give back the original colour. With `nopal` there is no palette. The "over 256 colours" case needs a picture with more than 256 distinct colours. I fill 32×16 pixels with `i * 97` to spread the values. Palette conversion should then leave it alone even without `nopal`. The flags `minsubdivide`, `a4r4g4b4` and `a8r8g8b8` should map to the matching `MemoryImage::TEXTURE_*` bits and combine by OR. The last case keeps the palette as well, to show the two features don't interfere.

`ddsurface` needs a real display, so that test calls `app.Init()` first. An opaque picture should end with `mSurfaceWanted` and `mReleaseBitsWish` set, a surface made and `mPixels` gone. `GetPixels()` should still return the right colour, read back from the surface. I also want two pictures that must keep their pixels. One has the flag but partial alpha (0x80). The other is the same opaque file loaded without the flag. I give that one a `variant` attribute, probably so it doesn't share the cached image with the `ddsurface` load of the same path. Each of those should have neither wish flag and still hold its pixels.

For alpha-only images I write only `_glow.png`, with grey values 0x40 and 0xC0. One element asks for `alphacolor="FF8000"`, and the other, a variant of the same path, gives none. The expected pixels are that grey used as alpha over the requested colour, or over white. The colour must be applied through `ImageLib::gAlphaComposeColor`, which is global state. So the test also checks that after the load it is back to `kDefaultAlphaComposeColor`. If it leaked, later loads would quietly pick up orange.

The cases share a few pitfalls. Shared-image caching across cases is handled by the purge and the variants. The palette check has to look at both `mPalette` and `mPixels`, or a half-converted image would still pass. For `ddsurface` the pixel check has to go through `GetPixels()` and not `mPixels`, because the point is that the bits now live in the surface. Together these tests pin down what loading does with each flag and when it must not act, and that overflowing delay totals are refused with a clear message.